After a counting series, the run window should show a chi-square check of the run's alpha and beta counts, one line for both channels. Without it, the operator cannot easily tell whether the counter scatters too much or too little in that run.

The shared statistics code already has `chi_square_test` over a vector of counts and `chi_square_text`, which formats one result as "chi2 …, n dof, p …, ok". Nothing turns a whole run table into that line, though. The header comment for `chi_square_text` also still describes an "alpha 2 4 … ok" layout that no longer matches its output. I want the table-to-text step in this file, not in the window code, so it stays testable without a GUI. The window then only displays the string. The header needs `results/r_results.h` for `run_table`.

I walk the rows and stop at the first one with an empty `sample_id`, which ends the run. Every row before that must be in mode "C1-C2" or "C1,C2". Any other mode, or a `p1`/`p2` that `parse_float` rejects, makes the whole result empty rather than partial. Too few rows should give no test result, probably, so that channel simply drops out. If only one channel has a result, just that part appears; with both, the parts are joined by three spaces. Tests should pin down both mode spellings, the stop at a blank row, the empty result for a bad number or foreign mode, and the exact separator.